Reading a time window from a recording with the parallel scan is slower and hungrier for memory bandwidth than it should be. Every event is decoded into the scan's ring of slots and then copied again into the buffer that is handed back. For large windows that second copy is a large share of the work. Events should land directly in the returned buffer wherever that is possible. The result must be unchanged: the same events, in order, with padding bytes cleared for EVT 2.0, and a correct result even when the index's per-stretch bounds are wrong.

Right now `decodeWindow` works out the stretch range `[first, last)` from the index, reserves `buffer`, and runs `scanStretches` with a `StretchPlacer`. Workers decode each stretch into a ring slot, and `placer.decoded` runs on the worker. Then `placer.inOrder` takes the slot's events on the caller's thread and copies them into the buffer. Every event is written twice, and the second write is a plain copy of a large array.

The copy is only needed because a stretch's position in the output is unknown until every stretch before it has been counted. The index now carries an `eventBound` per stretch, and the scan can be asked through `placeEvents` to decode into memory the caller supplies. With both, I can lay out one region per stretch back to back, sized by its bound, and have workers decode straight into them. For well-formed data the bound is filled exactly, so the regions join up with no gaps. I could instead decode into the ring and only avoid the copy for the first stretch, or grow the buffer as stretches arrive. But growing moves the memory while workers are still writing into it. So I reserve everything up front, fix `regionBase_` for the workers, and let only the caller's `base_` change.

Only stretches that `stretchWithin` says lie wholly inside `[t0_us, t1_us)` get regions, because a stretch cut by the window edge yields fewer events than its bound. The stretches before that run are gathered in a small side buffer. Once the run begins, they are copied so they end exactly where the first region starts, and the returned extent begins at `begin_`, not at zero. Stretches after the run are appended as usual. That is safe because delivery is in order: by the time one of them arrives, every region has been delivered, so the buffer may grow and move.

Several edge cases need handling. If a region comes back short, the later events are moved down with `memmove` onto space that belongs only to their own region and regions already delivered. If a run stretch did not land in its region, because it overflowed to the ring, or the lead does not fit its room, or the stretch numbering does not match the plan, I give up on placement. Everything placed so far goes into a fresh buffer, and the rest is appended by copy. This trades speed for correctness whenever the bounds lie. A total bound of zero still reserves 1. If no stretch is wholly inside the window there are no regions, and I keep the old `StretchPlacer` path.

Other pieces have to change with this. EVT 2.0 decoders leave the padding in an event untouched, and reserved memory is not cleared. So for placed events I clear the padding on the worker, for every format except EVT3. `keepInRange` should move whole records with `memcpy` so the padding goes along with them. The index file needs the bound, and its version goes up. The scan needs `placeEvents` and has to respect the room it is given. The buffer probably needs a way to report an extent that starts at an offset, and that needs a check.

Tests should compare `decodeWindow` against a one-thread decode for three kinds of window: the whole file, windows that start and end inside stretches, and windows that contain no whole stretch. The comparison should be byte-for-byte, padding included. They should also cover recordings where bounds are exceeded, so the fallback path runs. At the scan level, I want to check that decoders never write past the room they are given, and that a stretch lands in its region exactly when its count fits.